The backup and restore commands each carry their own copy of two pieces of plumbing that other commands also have: a loop that writes a whole buffer to a descriptor and retries on interrupted writes, and the steps that build the VM's WebSocket URL, attach the dial headers and open the channel. Several files now hold near-identical write loops, and the dial logic exists separately from the one the terminal uses. Drifting copies make fixes uneven. Backup and restore should use the project's common helpers, and their behaviour and error wording should stay the same.

In this file, backupVM and restoreVM both call a local connect(id). That function builds the WebSocket URL with client::buildWSURL(client::apiURL(), id), copies the header from client::wsDialOptions(std::nullopt) into the channel options, dials, and wraps any failure as "build WebSocket URL" or "connect to VM". The binary frames that come in during a backup go to a local writeAll(fd, name, data), which loops on ::write, retries on EINTR, and reports other errors through osError("write", name, errno). The same loop also lives in the archive output code and in the devserver file helpers. The interactive terminal code has its own way of dialing a VM.

I am removing both local helpers. For writing I will call the shared writeAll from base/os.h. It takes the fd first, then the data, then the name, so the call site changes from (fd, name, data) to (out.get(), m->data, name). I need to check that the shared version treats EINTR and short writes the same way and builds its error through osError("write", name, errno), so that the message wrapped in "write output" does not change. For dialing I will use dialTerminal(id, "connect to VM") from cli/terminal_channel.h. The context string is passed in, so backup and restore keep their "connect to VM" wrapping. I still have to confirm that dialTerminal sends the same header from wsDialOptions and still says "build WebSocket URL" when the URL fails. I am not putting a shared dial helper in the client library, because the terminal already owns that code path and the context string covers the only thing that differs.

Nothing else in the flow changes: the FileHandle ownership, the closedNormally check and the rate reporting stay as they are. The tests should show that a backup writes every binary frame in full, including after a partial write, and that a failed dial or a failed write still gives the same wrapped error text as before.